Pictures decoded out of process reach a 32-bit DIB only by copying. The decoding helper already hands back its pixels in a writable mapping, but a DIB section can only be created over a freshly allocated buffer, zeroed or left for overwriting. Every decoded image is therefore copied once more into memory the section allocates itself, and for large pictures that doubles the peak footprint and adds a full pass over the pixels. A section, and the picture class built on it, should be able to take over an existing, suitably sized pixel buffer without copying it.

Today makeSurface computes the padded row size and total byte count from width, height and bit depth, and checks them against the 32-bit size limit. It fills the palette for indexed depths and then always builds s.buffer as a new platform::AlignedBuffer of that size, with the requested Contents. createSection validates the BITMAPINFO and forwards to makeSurface. CreateDIBSection and CreateDIBSectionToOverwrite differ only in the Contents they pass. No path lets a caller supply the memory itself, so pixels the helper decodes into a mapping have to be copied in.

I'll add an optional AlignedBuffer pointer to makeSurface and createSection, defaulting to null so existing callers stay unchanged, and a public CreateDIBSectionAdopting that takes the buffer by value. I considered an overload that copies, or handing in a raw pointer and size. A moved-in AlignedBuffer is better because it already carries ownership and size, and AdoptMapping makes it release with munmap instead of being recycled. The section simply owns whatever it was given. In makeSurface, when adopted is set, I check that it has data and that its size is at least *bytes, the padded image size. Only then do I move it into s.buffer. A larger buffer is fine, since the section uses only the leading rows. If it is too small, makeSurface returns 0. Because the buffer was taken by value in CreateDIBSectionAdopting, it is freed when that function returns, which matches the "pixels freed" promise in c32bppDIB::AdoptDIB. The contents argument is ignored on this path; passing Contents::zero is just a placeholder.

Elsewhere, the header gains the declaration and the aligned_buffer include. c32bppDIB::MakeSection takes the adopted pointer and chooses the adopting call first. AdoptDIB rejects non-positive heights, because the adopted pixels are bottom-up. Other rejections happen earlier: width or height problems and failed size checks return before any buffer is touched, and the adopted buffer then dies with the caller's copy, which is probably fine.

Tests should pin down several things. A buffer of exactly the image size is accepted, and the section's bits() points to the same data, with no copy. An undersized or empty buffer yields 0. Bits come back null on failure. The ordinary creation paths still produce zeroed buffers.